The presenter's user-action handlers in PortfolioProjectionPresenter each repeat the same boilerplate: fetch the listener and bail out if it's gone, then call it. This makes them noisy and easy to get subtly wrong. I'd like each handler reduced to its essential work, keeping the behaviour the same, including doing nothing when no listener is attached.

Right now didNavigateBack, didTapCalculate and didTapClear each call this->listener(), check it, and then invoke close, calculate or clear on it. didTapCalculate returns early before building ProjectionInputs when there is no listener. Once it's routed through a shared forwarder, the inputs are built first, so with no listener the parsing in readCents, readYears and readNumber still runs. As long as those helpers don't throw or have side effects, that costs nothing, but I should check them. I'd rather have one helper, forward, that takes a member-function pointer on PortfolioProjectionPresentableListener plus arguments and does the null check in one place. Repeating the if-guard, or adding a single-purpose wrapper for each action, would keep the duplication.

forward probably belongs in a base presenter or in this class's header as a variadic template that perfect-forwards the arguments. That helper is the other thing that has to change. Tests should check three things: each action reaches the listener with the right arguments, the ProjectionInputs fields (including rate divided by 100) are passed correctly, and nothing crashes or gets called when the listener has expired.